Under LV2, the EQ band parameter IDs ("1On", "2Gain", "3Q" and so on) start with a digit, which is invalid for LV2 port and URI symbols. The LV2 build therefore needs band parameter IDs that start with a letter. Every other format must keep its current IDs. Saved states and factory presets written under the old names must still load into an LV2 instance, and a state saved from LV2 must load back into the other formats.

Right now the processor constructor and destructor build each band's parameter IDs on their own. They take the band number (b + 1) and add a suffix from a local bandSuffixes table ("On", "Type", "Freq", "Gain", "Q"). createParameterLayout builds the same strings separately from the band number. Because the IDs are spelled out in several places, I can't prefix them for LV2 in just one spot. If I did, the lookups through getRawParameterValue and the listener registration would no longer match the layout.

I'll add one helper, bandParameterId(band, suffix). It prepends "Band" when wrapperType is wrapperType_LV2 and otherwise returns the current form. The layout will use it for every band parameter. Each band will hold its five IDs (onId, typeId, freqId, gainId, qId), which makes the constructor and destructor plain loops over bands. The destructor also removes listeners under the same IDs it registered. The bandSuffixes table goes away. I'll keep the display names ("Band1 On", etc.) as they are. wrapperType has to be valid when the layout is built, and the band ID members have to be filled in before the constructor loop runs. I still need to check where the band objects get those IDs.

State loading is the part that carries risk. setStateInformation probably matches children by ID, so the old names need to map to the LV2 names in both directions. That restore path needs a look. The test should construct the processor with the LV2 wrapper type. It should check the bus counts, that every ID starts with a letter, that there are 24 unique IDs, and that IDs like "Band2Gain" and "Band3Q" exist. It should load a VST3 state into LV2 and compare band activity and coefficients, then save from LV2 and load into a regular instance.